The GetFormat rules (return only the size when there is no output struct, or copy as much of the format as the caller's buffer holds) are written out twice, once in the secondary sound buffer and once in the primary buffer. The check on the spans passed to Unlock lives inline in the secondary buffer. These are DirectSound contract rules. They should live in one place with the other rules so they can be tested without building a buffer.

Today SoundBuffer::GetFormat and PrimaryBuffer::GetFormat each hold the same logic. A null pwfxFormat with a null pdwSizeWritten gives DSERR_INVALIDPARAM. A null pwfxFormat alone reports sizeof(WAVEFORMATEX). Otherwise they copy min(dwSizeAllocated, sizeof(WAVEFORMATEX)) bytes and report that count if asked. SoundBuffer::Unlock also checks inline that the first pointer lies inside samples_ with its length fitting, and that the second is either null with zero bytes or exactly the start with at most the buffer size. I'm moving both into the rules module as plain functions, copyFormat and checkUnlock, next to lockRegion. The buffers then just forward their state. checkUnlock takes a raw pointer and size, not the vector, so it stays free of buffer types. It returns through validIf, keeping DSERR_INVALIDPARAM. Unlock still needs the first offset for its trace, so it computes that after the check passes.

In checkUnlock I compare addresses as uintptr_t. I compute firstBytes against sampleBytes minus the offset, so nothing overflows. The rules source drops std::min and needs <cstring>. The header needs <cstddef> and <cstdint>. The buffer files can lose their now-unused includes. Tests should cover: the null/null invalid case, size-only reporting, truncation when dwSizeAllocated is smaller than the struct, pointers just before the start or at the end, a first span running one byte past the end, a second pointer not at the start, and a null second pointer with nonzero bytes.